When a run happens while a plot window is open, the graph can end up with fewer curves than the window knows about. The Plot menu's curve items and the legend entries still point at curves that no longer exist. Painting, rendering the window to an image, opening the menu, or toggling one of those stale curve items can then reach past the end of the graph's lines. After such a run, the window should quietly bring its curve items and legend back in line with the curves that remain, with no crash and no entries for missing curves.

Today the curve items in the Plot menu each carry a curve index in their data, and the legend holds entries that are also curve indices. Both are built once by RebuildCurveItems and the legend's Rebuild. Nothing rebuilds them later when graph_.Lines shrinks. ToggleCurve indexes graph_.Lines[curve] directly, so a stale item reads out of range. Painting and Render draw the legend with its old entries, and the legend's own paintEvent trusts entries_ as well. The graph probably has no way to tell the window that its lines changed, so the form has to notice on its own.

I don't want to rebuild unconditionally on every paint, because that throws away and recreates menu actions and legend entries for nothing. Instead I'll add a cheap check. If any curve item's index, or any legend entry's CurveOf, is at or past graph_.Lines.Count(), I rebuild both. I'll call this check at the points that touch curves: UpdateMenu, ToggleCurve, paintEvent and Render. ToggleCurve also needs an explicit bounds guard after the check, because the index it was given may itself be stale. The legend can be repainted on its own, so its paintEvent gets the same guard and calls Rebuild when an entry is out of range. Render now changes state, so it can no longer be const, and the header declaration changes with it.

While I'm in BuildMenu, I'll move the marker group's ExclusiveOptional policy to where the group is created, rather than setting it each time the menu is about to show. That policy is what lets no item be checked when Markers holds a value that matches none of them, and it only needs setting once.

The test should build a form over three curves and confirm the legend has three entries. It then cuts the lines down to one, calls Render, and checks that the legend count and the number of curve items are both one.